The test harness's watch for stray modal windows only fails the test quickly when the window is one of the program's messages that nobody arranged to answer. Any other modal window, such as a report preview or a dialog, is left to a long bound, even when the test never arranged anything to answer it. The whole test program stays blocked that long. The watch should instead fail and close any unanswered modal window after the same short number of turns. It must still leave alone windows the test expects, has answered, or is driving from inside the window's own loop.

Today an expectation created by WhenShown<T> records only whether it was handled or cancelled. ExpectationWaiting can report that some expectation is pending, but not which windows it is waiting for. That is enough for messages, where any waiting expectation or live answerer counts. For a general modal window the stray watch needs to know whether some expectation is waiting for a window of that particular class, so that an unrelated pending expectation does not excuse the window. I will give Expectation a predicate, waitsFor, that WhenShown fills with a qobject_cast to T. ExpectationWaitingFor(window) then walks the pending expectations and skips any that are expired, handled or cancelled. Matching by class fits WhenShown's template parameter. Storing a widget pointer is not possible, because the window does not exist yet when the expectation is arranged.

The second case is a window the test already answered that is still sitting in its exec(). No expectation waits for it any more, yet it must not be treated as a stray, because WatchAnsweredWindow already bounds it. I will mark the window with a property, kAnsweredByTest, when the answered-window watch starts, and clear it when that watch stops. The watch stops when the window is no longer waiting, the test fails, or the test changes. Clearing the property matters: if the same widget is shown again later, it is a fresh window that nobody answered, and the stray watch must be able to see it. A property is preferable to a separate registry because it dies with the widget.

The stray watch then uses these helpers to decide whether a non-message window is arranged. Tests should check four things. A non-message modal with no matching expectation fails within the tick bound. One with a WhenShown of its class is left alone. An answered window still in exec() is bounded by the answered-window watch and not by the stray watch. A window reshown after its answered watch stopped is treated as a stray again.